When a formula depends on a long chain of other formulas, such as a column where each cell adds one to the cell above, asking for the value at the far end gives a #NUM! error once the chain is deeper than the evaluator's depth limit. Such chains should compute to their real values, and cells along the chain should not keep a wrong value afterwards.

Today ValueAt simply forwards to Value, and ValueOf evaluates dependencies recursively. It tracks the cells in progress in computing_ and returns #NUM! once computing_ reaches kMaxDepth. That guard stops a stack overflow, but a plain long chain then yields an error where a number belongs. Every cell above the cut is also cached in computed_ with a value built on that error. Raising kMaxDepth only moves the limit and risks the stack. Rewriting Evaluate to be iterative would be a much larger job.

My plan is for ValueOf to record each cell where it hits the limit in a new cutOff_ list. ValueAt then loops. It computes once, and if nothing was cut off it returns. If something was, it calls Changed() to throw away the poisoned cache, then calls ValueAt on each cut-off cell. That fills computed_ from the deep end, so the next try of the original cell stops early at cached values. The recursion through ValueAt nests once per kMaxDepth stretch of chain, which is a far smaller stack cost. A cycle longer than kMaxDepth never converges, so I cap the loop at a fixed number of rounds.

The test should build a chain several times kMaxDepth long and check that its end reads its true value. It should also check that a cell partway down reads correctly, to show that no cut-off error stays cached.